Inspecting a value name currently reports whether its lock is held and whether the object is damaged. It does not report when a writer died partway through copying a value. Such a name can look idle and healthy while its data area is half-written. Older peers cannot read a value left like this, and this build repairs it on the next lock. Inspection should surface this state so users can diagnose it.

Today `tw::inspect` builds its result dictionary from the `Recognition` record. It takes `busy` from the lock word, only when the object is a value, and `None` otherwise. It takes `damaged` as a plain bool. The recogniser is gaining a `torn` flag. That flag is set when no one holds the lock, the capacity is nonzero and not damaged, the object reaches past the value header, and the marker byte there reads 0xFF, which is WRITING. Nothing exposes this flag to Python yet, so I need to thread it through inspect.

I'll treat `torn` the same way as `busy`, not like `damaged`. A `PyRef` holds `PyBool_FromLong(r.torn)` for values and `Py_None` for everything else, so non-values read as "not applicable" rather than false. It joins the null check alongside capacity, pid, alive and busy. The format string needs one more `s:O` pair, placed right after `busy` so the key order stays logical. The count of format units has to match the argument list exactly, or `Py_BuildValue` reads garbage, so that's the main thing to get right.

Tests should check several things. For a value name, the "torn" key is a bool. It is None for a non-value name. It reads True when the marker byte is forced to 0xFF with the lock free, and False when the lock is held. The existing keys must keep their values.